The monitoring page (page 40) is still a placeholder. The shell's answers that should show the log file name, create the log, reset the charts, set the log tiles and open the page all do nothing and report failure, so monitoring cannot be used. The page should open with fresh regulator data: fmax, foffs, kdt and ksn. Recordings should start and stop from it. The user must be warned when the shown file name no longer matches or the file already exists. A failure to save the log must be reported, including when the page closes while a recording is running.

Right now each of the main form's monitoring operations is an empty stub. ZAVMonitoringDateinameAnzeigen, ZAVMonitoringLogdateiAnlegen, ZAVMonitoringDiagrammeInitialisieren and ZAVMonitoringLogKachelnSetzen return false. ZAVMonitoringStarten also returns false, so no run is ever started and no recording can begin without its log file. Now the real page exists as TFrameZAVMonitoring, reachable through the guarded pointer FrameZAVMonitoring. The stubs can forward to it. If the page is absent they return false, as they do today.

ZAVMonitoringStarten gets the sequence its comment described. It reads the basic flow, the flow offset, the adjustment date and the serial number, sets a fresh LogDateiname, clears AufzeichnungLaeuft and switches to page 40 through SeiteWechseln. After that it reports true.

The start and end of a recording need the most care. Every request to the regulator waits and processes messages, and the page can be freed during that wait. So after the slow reads (output pressure, supply voltage, medium temperature) in ZAVMonitoringLogStart I take FrameZAVMonitoring.data() again and check it. I also check AufzeichnungLaeuft again, in case a start got in while I was waiting. I deliberately do not mark the recording running before those reads. A poll tick inside the waits would otherwise take a sample for a log that isn't open yet. The flag should be set only when the recording really starts, which I expect AufzeichnungStarten to handle; that still needs a look.

Before starting, two cases need a question to the user. If the page's LabelDateinameWert no longer shows LogDateiname, the file was changed by loading a log. I hide PanelMonitoring, set Hinweisfrage to 10 and ask whether to enter a name automatically. If MonitoringPfad + LogDateiname + ".csv" already exists, I set Hinweisfrage to 9 and ask whether to overwrite it. The answers to 9 and 10 must lead on to the actual start, and I still need to check where those answers are handled.

Stopping and leaving the page both clear AufzeichnungLaeuft first, so no further sample is written. ZAVMonitoringLogStop closes the log only if it is open. On a close failure it shows the notice, then sets the tiles to mode 3. ZAVMonitoringAufzeichnungBeenden runs when the page goes away, so the notice can't appear on it. It uses ZAVHinweisNachSeitenwechsel so the error shows after the switch. The monitoring panel covers the notice panel, so ZAVMonitoringSpeicherfehlerZeigen hides it and sets MonitoringPanelVerdeckt. Whatever handles the answer has to bring the panel back. Separately, the gas-consumption start that ZAVGasverbrauchStartSpeichern wrote inline now moves into ZAVGasverbrauch::StartSpeichern. The same keys per serial number then live in one place, with settings path, serial number, counter and time passed in, so it can be tested without the form.

Tests should run the page without a regulator and with a freed page. The forwarding calls must return false when FrameZAVMonitoring is null. LogStart with a mismatched file name must set Hinweisfrage 10 and hide the panel. With an existing file it must set 9. LogStop on a closed log must only set the tiles. A failing close must show the save-error notice and set MonitoringPanelVerdeckt. Deleting the page during the reads must neither start a recording nor crash. The gas-consumption helper should write the expected values under the serial number, and report the reason through fehler when loading or saving fails.